When a project is loaded and an IO's stored item byte lies past its combo list, the IO selects no item. Today that case is handled unevenly. A counter's input 2 still reports its one-bit object even with no item. On a logic block, or on a counter's input 1 or output, the IO's objects are deleted and its name edit is hidden. A byte that selects nothing should name no object, and the load should keep that IO's objects, names, group associations and visible name edit.

`FunctionBlockIoObject` walks `kBlockIoRules` and treats `objectItems == 0` as a sentinel meaning "the one object whatever the item". Only the counter's `Input2` rule uses that sentinel. For it, any `itemIndex`, including -1 for no item, yields the object at `firstSize`. Every other rule bounds-checks the index and returns nothing outside `[0, objectItems)`. So "no item" means nothing everywhere except on that one input. That makes the lookup unusable for a caller that wants to tell "no item" apart from "a constant or variable".

I'm giving that rule a real count of 1 and dropping the sentinel, so every rule goes through the same bounds check and the offset is simply `3 * IoSlot(io) + firstSize + itemIndex`. I could special-case -1 and keep the sentinel, but the sentinel has one user and only hides the inconsistency. For item 0 the offset and flags come out exactly as before, so a counter's input 2 with its one item selected behaves the same. The comment on `objectItems` and the header note about the counter's input 2 need rewording to drop the "always" wording.

The caller also has to change. `UpdateFunctionBlockIo` currently hides the edit whenever there is no object, and frees the objects too on a logic block or a counter's input 1 or output. It needs to free them and hide the edit only when there is an item (choice ≥ 0) that names no object. The lookup tests should pin that a counter's input 2 at item 0 gives offset 3, one-bit, 0xF7, and at -1 gives nothing. A load test should check that objects, names and associations survive a byte past the list, and that the name edit stays visible. Existing load expectations about edit visibility probably need revisiting.